Link checks and enclosure downloads accept file URLs that name another host, such as one with "127.0.0.2" as its host, and quietly use the local file at the same path. The feed fetcher already refuses such URLs. Link checking and archive download should refuse them too, with the same "File URLs naming another host are not supported" message. An empty host or "localhost" in any case must keep working.

Today checkLinkThrough sees isFileURL() and goes straight to stat on url->path(), and downloadAndVerifyEdDSA copies url->path() into its temporary file. Neither looks at the host. A file URL naming another machine therefore reports the local file as reachable, or verifies the local archive, and both are wrong. The feed fetcher's sourceOf already refuses these URLs through a private helper, namesThisMachine. That helper treats a missing host, or a host that percent-decodes and lowercases to "localhost", as this machine. I am moving that rule onto URL as isLocalFileURL() so the three callers share it instead of each keeping its own copy, and sourceOf switches to it. Each caller then handles a non-local file URL in its own way. The link check returns an unreachable result with no status code. The download throws FeedFetchError::networkError before it creates the temporary file. Both use one message builder, which appends the host.

Tests should cover several cases. A link check on "file://127.0.0.2" plus an existing path must come back unreachable, with no HTTP status and the exact message, even though the file exists locally. "LocalHost" in mixed case must still be reachable. In the download failure table, the other-host case with a missing path should give the host message and not "Could not read local file", which shows the host check runs before any read.